Dates in the calendar core are still passed around as loose integers. On top of that come precomputed "YYYYMM"/"YYYYMMDD" key strings and an int holiday flag. Because of this, a DateInfo can carry a month that disagrees with its own key strings or weekday. The color-name tests should build dates as real typed calendar dates with a boolean holiday flag, so that inconsistent values cannot be written at all.

The color-name test builds a DateInfo as a brace list of year, month and day integers, a weekday, two key strings and an int holiday. To get "another month" it overwrites only the month field. That leaves the key strings still saying March, so the struct quietly contradicts itself. The calendar code is moving DateInfo to hold a single typed date plus a bool holiday, the same way MonthCalendar now holds a YearMonth and is built by MonthAt. This test has to follow that move.

I'll pull in the shared test date helpers and build today as Ymd(2005, 3, 15). The other date becomes a copy with its date replaced by Ymd(2005, 4, 15). That keeps the point of the case: the same day number in another month must still come out "normal" and not "today". The Sunday holiday case becomes true, then false. The expectations stay the same: "today", "normal", "holiday", "Sunday", "Saturday". So the test still checks that DefaultBackgroundName compares whole dates, not just the day number.